Bench drivers that update the bench state coordinate through a lock in the bench directory, but that lock relies on stale-lock detection and an age cutoff. A driver that dies mid-update can therefore leave a lock that others must detect or wait out, and nothing outside Qt can hold the lock and have drivers respect it. A writer should wait exactly as long as a live process holds the lock, never be blocked by a dead one, and still give up after the existing wait limit.

Right now `update` takes a `QLockFile` on the lock file in the bench directory, sets a 30000 ms stale time and calls `tryLock(kLockWaitMs)`. Correctness then depends on QLockFile's owner detection and that stale threshold, and the lock is a file that gets created and removed, which only Qt-aware code honours. I want the kernel to own the lock instead. I'll open a lock file that stays in place with `O_CREAT | O_CLOEXEC` and take an exclusive `flock` on it, so the lock disappears the moment its holder exits. The file must never be unlinked, because holders on different inodes would not exclude each other. `flock` has no timeout, and arranging one with signals is messy. So I'll poll `LOCK_EX | LOCK_NB` every 5 ms, retry on `EWOULDBLOCK` or `EINTR`, stop on any other errno, and give up once `kLockWaitMs` has passed.

The descriptor has to be closed on every path. On failure that happens before returning. After success a small scope guard closes it, and closing releases the lock. The error message should now carry `strerror(errno)` so it's clear whether the open or the wait failed. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock by accident.

The test should pin down that another process can hold the lock from outside. It will take `flock` on `state.lock` itself and start `usb_dl_bench plug 1 1 --no-event`. While the lock is held, the driver should still be running after 700 ms and no ports should be listed. Once the test closes its descriptor, the driver should exit with code 0 and list `1,1`.